The MJPEG source decodes several pieces ahead on background threads and keeps the first frame. How much it holds this way has no bound. With large pictures this can take a lot of memory: up to the ahead depth in decoded pictures plus their compressed bytes, on top of the kept first frame. The run itself needs memory for its canvases and sums, and that is checked against the available memory. What the source holds ahead should stay within a fair share of that memory. When the pictures are too big for the share, the file should simply be read one picture at a time. Frames must still come out the same, in the same order, on every pass.

Right now DecodeAhead keeps finding pieces from the read point and queues them on the decode threads. It stops only when it reaches the requested depth or finds a piece with no end marker; at KMaxAhead entries it waits on and drops the oldest and goes on. FHaveFirst/FFirst also keeps a full copy of the first frame. None of this looks at picture size, so with big frames the memory goes to whatever those counts allow. My plan is to give the source a budget, FAheadBudget, equal to a quarter of what AvailableMemoryBytes reports (KAheadShareDivisor). I set it at each rewind and use -1 for "unbounded" when nothing is known. BytesHeldAhead then sums the kept first frame's pixels and a per-entry cost recorded in TAhead.

The cost has to be known before decoding, or the memory is already spent by the time I check it. So after FindPiece I read the declared size from the JPEG headers with JpegDeclaredSize, at 4 bytes per pixel, and add the piece's own bytes. If the piece would push the total past the budget, its buffer goes back to FSpareBytes and DecodeAhead stops. The piece is then decoded on demand when GetNextBitmap asks for it. Capping the depth or KMaxAhead by a count instead would not work, because the right count depends on picture size. One wasteful case is a piece that does not fit: it would be re-read on every call. To avoid that I remember it in FUnfitStart and FUnfitCost and skip it while it still does not fit. DropAhead must reset that memory, since the file may change. Pieces with no end marker or with a header error cost only their bytes. AvailableMemoryBytes has to move into a header of its own so this file can use it.

The test should write 512×512 frames, which take 1 MB each once decoded. It sets KORVI_MAX_MEMORY_MB to no limit, 1, 4 and 12 and runs two passes. It checks that the frame order is identical each time, that the peak of BytesHeldAhead stays within the budget, and that something is still held ahead where the budget allows it.